The plain site export has no player debriefs. Every player of the exported ranking should get a "mission de-briefing" page with a ranking excerpt around them. There should also be an index page and a plain-text list of names and page files for use outside the program. With every section on, the site's links must still all resolve.

The built-in sections of the plain site cover clans, the front page, high scores, and maps and games, but none writes debriefs. I add a debrief section next to the maps-and-games lambda in SetBuiltInSections and give it the view context. It writes a "debrief<PlayerID>.html" page per player, the index "pldebrief.html" and "dblist.txt". If a page cannot be written, it is reported and left out of the index, out of "dblist.txt" and out of every other page's links. The section then carries on and returns false.

The test EverySectionOnGivesASiteWhoseLinksAllResolve needs updating. It should expect "pldebrief.html" and "dblist.txt", and I also make it check map and game pages such as "mapmain.html", "indexm.html", "g-1.html" and "g2m101.html". The test counts player pages as files starting with "pl" other than "plmain.html". "pldebrief.html" also starts with "pl", so it has to be excluded too, or the count no longer equals PlayerCount. The debrief pages themselves start with "debrief", so they don't affect that count.